When a client's window procedure is called directly on one of the library's own worker or notification threads and it releases the interface there, the teardown tries to join that same thread, so the last release can hang or crash. Also, a release followed at once by a new create can leave two states of the same process answering the same dongles while the old one is still ending. Releasing from any thread should return cleanly. A new interface should not start serving until the previous state in the process has fully ended, and it should not wait forever for that.

Today `CreateInterface` takes the singleton mutex. It reuses `singleton.process` if one exists and the client identity matches; if none exists, it calls `DongleProcess::Start`. `Release` moves the state out under the lock and resets it outside the lock, because the destructor joins the library's threads. That causes two problems. First, if `Release` runs on one of those threads (a client's direct window procedure), the reset joins the calling thread itself. Second, once the state is moved out, `singleton.process` is empty. A concurrent or immediate `CreateInterface` then starts a fresh state while the old one is still shutting down its workers and clearing its table entries.

I'll keep teardown outside the lock, since holding the mutex across a join risks deadlock with threads that call back in. I'll count living states instead. The `shared_ptr` gets a custom deleter that deletes the process, then decrements `living` under the mutex and notifies a condition variable. `CreateInterface` waits on that condition until a process exists or `living` is zero, for at most `kEndingWait` (ten seconds). I prefer a bounded wait to an unbounded one: a teardown that never finishes should not freeze every later create. After the timeout the create goes ahead anyway. In `Release`, if `DongleProcess::OnLibraryThread()` is true, the reset moves to a detached thread so the join happens elsewhere.

Several things need checking. The deleter runs wherever the last reference drops, and it locks the singleton mutex. A call in flight holding its own copy must not drop that copy while holding the mutex, and if that last copy drops on a library thread, the join problem comes back. `TheSingleton` must outlive any detached teardown. The supporting work belongs in `DongleProcess`: a thread-local marker set on workers and notification threads, backing `OnLibraryThread`. The destructor should clear only its own client record, since a newer state of the same process may already have registered.

Tests should cover several cases. A release from inside a library thread returns without deadlock, and the state still ends later. A create issued right after a release waits until the old state has ended. A create that finds a live state reuses it without waiting. The bounded wait gives up and proceeds when the old state never finishes.